Loading tiles one at a time, by calling SetPerimeter and then LoadTilePoints for each tile file, gives the mesh its interior points but never the zone's border. Only DownloadData samples the border's heights and hands the border to the receiver. Callers that already have tile files on disk, and tests that do not want a download, therefore get a mesh without its outline. The border should be filled in on both paths, and callers of the tile-by-tile path need a public AddZoneBoundary to hand it over at the end.

Today the border is set up inside DownloadData. After SetPerimeter it clears FBoundary and FBoundaryLonLat. Once the download succeeds and EnsureFolder passes, it calls PrepareBoundary. Then, for each tile, it calls SampleBoundaryHeights only when LoadTilePoints returns true, and at the end it calls AddZoneBoundary when the result is SRTMR_OK. LoadTilePoints and SetPerimeter are public but know nothing of the border, and AddZoneBoundary is private. The cause is that the border's lifecycle belongs to the download loop instead of to the two public steps it is built from.

I want to tie the border to those two steps. SetPerimeter will call PrepareBoundary, so a new zone always starts with its border points placed and their heights unknown. LoadTilePoints will call SampleBoundaryHeights(corner) after it samples, while SRTM3Buffer still holds the tile. Its early false returns (no receiver or no transformation) skip the sampling, as the current success-only condition does. DownloadData then only loads tiles and calls AddZoneBoundary; AddZoneBoundary moves to the public section with its documentation in the header. I prefer this to copying the clear, prepare and sample sequence into every caller, which would leave the public path easy to misuse.

Two things need a look. First, DownloadData will no longer clear FBoundary and FBoundaryLonLat, so PrepareBoundary must itself replace or clear them; otherwise a second SetPerimeter would keep old points. Second, PrepareBoundary will now also run for a perimeter whose bounds are invalid or whose extent is not valid, which DownloadData used to reject first. It must cope with that. Tests should pin down four things. SetPerimeter, then LoadTilePoints on a tile file, then AddZoneBoundary gives the sink a border with heights. A second SetPerimeter discards the earlier heights. AddZoneBoundary does nothing when no tile covered the border. DownloadData's output stays unchanged.